Two helpers that restore a file's stored mode have names one letter apart: one works out the mode and the other applies it to an open file. This makes the code easy to misread. The one that changes the file should have a clearly distinct name, with no change in behaviour.

Right now `restoredMode(stored, created)` computes the mode a file should end up with. `restoreMode(file, stored)` reads the file's current permissions, computes that value, and applies it only when it differs, returning false on failure. `DestinationFiles::setMetadata` calls the second one after setting the modified time and reports `kModeFailed` if it fails. Their signatures differ, so a mix-up would probably not compile. Still, a reader scanning the code can easily take one for the other, and the comment about files keeping their created mode sits between them.

I'll rename the applying function to a verb phrase that says it sets the restored mode. I'm not renaming `restoredMode`, because it is the pure computation and already reads as a noun. The function body, the `kNoMode` guard and the error path stay exactly as they are. I still need to search the project for any other callers or declarations of the old name. No new test is needed. The existing mode-restoration tests should keep passing, because behaviour does not change.